Agents' password hashes are stored in the payroll database's agents table, so anyone who copies or shares a payroll file also gets every agent's hash. The hashes should live in a separate credentials file that sits beside the payroll file. The payroll file should keep only the agents' names and rights. The demo data has to follow: demo agents should get their passwords (each agent's name) in the credentials file. The demo should also include a "guest" agent who can sign in but has no functions and no other rights, so that case is easy to try.

Right now WriteDemoAgents works through DemoAgents() one entry at a time. For each agent it calls HashPassword on the agent's name, with fastHashing passed through, and fails with a message if the hash comes back empty. It then writes the hash into cPasswordHash together with the row in _rtblAgents, and after that writes the function, payer, frequency and location links. That is the only reason the file includes host/core/Agent.h. Once the hash column is no longer where passwords are kept, the demo writer cannot put them there.

The other side is already taking shape. Sign-in now reads the agent without a hash and asks a PasswordVerifier to check the password for the agent id. The test helper sets passwords through credentials().SetPassword(id, name, true, error). So WriteDemoAgents will take a CredentialsAttachment& and, after inserting the agent row without cPasswordHash, call credentials.SetPassword(agent.id, name, fastHashing, error), chained with && like the link writes. I could hash here and pass the hash in, but that would leave two places that decide how hashing is done. Letting SetPassword hash and report its own failure through DbError keeps that in one place. I still need to confirm that SetPassword reports an empty or failed hash as an error, since my own check goes away. The row has to be inserted before the password is set, so the id exists. If SetPassword fails, the chain stops there and the function returns false with the error already filled in.

The guest entry is { 4, "guest", all flags false, empty functions and empty payer, frequency and location lists }. The comment above the table needs a clause for it. I should check that WriteLinks handles empty vectors quietly; the admin and viewer entries already pass empty lists, so it probably does. Every caller of WriteDemoAgents has to pass a credentials attachment now, which means tracing where the demo payroll gets created and making sure the credentials file is open at that point.

Tests should check that each demo agent, guest included, signs in with its name as password through the credentials file. Guest should have no access to 2601 or 2602. The demo payroll file should contain no "$argon2id$" bytes.